Sending to an address whose domain is outside ASCII, such as user@Bücher.example, fails whenever the server lacks SMTPUTF8. The session refuses it with "the server does not accept non-ASCII addresses (no SMTPUTF8)", even though such a domain has a plain ASCII (A-label) form that any server accepts.

To a server without SMTPUTF8, such mail should go out with its domains as A-labels, in both the envelope and the header. To a server with SMTPUTF8, it should go as written. A domain that has no valid A-label form should still be refused before any connection is made.

Today `send_message` calls `needs_smtputf8`, which uses `first_outside_ascii` to look at `message.sender` and `message.recipients`. If any byte is outside ASCII and `capabilities_.smtputf8` is false, it returns a failure naming the address. Otherwise it adds " SMTPUTF8" to the MAIL parameters. `SIZE=` and the size limit use `message.data.size()`. `transaction` and `transaction_commands` read the envelope directly from the `OutgoingMessage`. No check distinguishes a non-ASCII local part, which really needs SMTPUTF8, from a non-ASCII domain, which can be expressed as A-labels.

The IDNA conversion does not belong in the session. It has to happen once, when the message is built, so that a domain with no A-label form can be refused before connecting, with a message per field. So I expect the message to carry an optional `ascii_domains` form built by `call_message`. That form holds the converted sender, the converted recipients, a rewritten header, and `header_bytes`, the length of the original header it replaces.

The session only chooses between the two forms. Without SMTPUTF8, and when that form exists, it uses the A-label sender and recipients. It writes the new header followed by the original data from `header_bytes` on. Otherwise it uses the message as it is, with an empty header and the whole data. Writing the two parts as two views avoids copying the body for every session.

The declared size must be the size actually sent, header plus the rest. Both the size-limit check and `SIZE=` take that sum. The `call_message` side also keeps its `kMaxMessageBytes` bound on the A-label form.

The SMTPUTF8 check now runs on the chosen envelope, not the original. A local part outside ASCII still has no other form, so to a server without SMTPUTF8 it is refused as before. The failure text keeps its wording but reuses the address already found, instead of searching twice. With SMTPUTF8, the addresses go as written with the SMTPUTF8 parameter, which matches RFC 6531.

`transaction` and `transaction_commands` take the sender and recipients instead of the message, so they cannot pick up the wrong form. The time limit counts the chosen recipients; their number is probably unchanged by conversion. `needs_smtputf8` loses its only caller, so I remove it and its declaration. I also extend the comment on `send` to say what happens without SMTPUTF8.

A few edge cases need care. When nothing changed, `ascii_domains` is empty and the header view is empty too. Writing an empty view should be harmless, but I still need to check that `write` handles zero bytes without a round trip or error. Either write can fail, and both set `unsent` from `retryable_` as the single write did. A message whose only non-ASCII text is in header display names never gets an A-label form, so it is sent unchanged.

Tests should pin down three cases. First, a U-label domain to a server without SMTPUTF8: the RCPT TO line and the To header carry `xn--` forms, and the transcript contains neither "SMTPUTF8" nor the raw UTF-8 bytes. Second, the same address to a server with SMTPUTF8: it goes out as written. Third, a domain with a forbidden leading hyphen: it is refused with "'To' address has an invalid domain name", and no MAIL FROM is sent for that row while the next row still goes.